When a dialog test fails early, the modal-window polls it started stay alive. They can later fire into the next test and run actions that use the failed test's locals, which are already destroyed. This crashes or corrupts later tests. Polls from one test should never outlive that test.

Right now onModal parents each polling QTimer to qApp. The timer only stops once its accept predicate matches a visible modal window, or once giveUpMs runs out, which defaults to 120000 ms. The action lambdas usually capture a test's locals by reference. If a QVERIFY fails before the expected dialog shows up, the test function returns and its locals go away, but the timer keeps running. In a later test it can pick up some other modal window and call into dead stack memory. Because everything hangs off qApp, there is no handle for removing only these timers.

I'll give the polls one shared owner QObject and create it lazily under qApp. Deleting that owner takes all pending polls with it, and the next onModal call makes a fresh owner. That is simpler than tracking every timer in a list. Each cleanup() that uses onModal has to call the cancel helper. The dialog upgrade and upload tests need it, and any other users probably do too. One thing still needs a look: the QElapsedTimer each poll allocates must not leak or be touched after its timer is deleted. A test should leave a poll unmatched, run cleanup, and then open a modal window to confirm the old action never fires.